The registry test that scans away empty and zombie contexts checks the trace output by comparing it exactly with a fixed list of two strings. That breaks whenever the trace text or the trace setting changes. The test should only confirm that two zombie traces were written.

Right now the test ends by comparing traces() with a vector holding kZombie twice. Its own comment admits it does not care what traceOn is. So the exact trace text is incidental, and exact equality pins the format of every trace line. Other tests in the suite are moving off exact trace strings too: the timing test now checks only the number of trace texts, and a check that searched traceLog() for a specific line goes away. I'll switch this test to traceTexts(), which probably returns u16string entries, and count the entries that satisfy isZombieTrace using std::count_if. That needs a new include of algorithm.

Counting exactly two is deliberate. It still catches a missing zombie trace and a doubled one, but it ignores unrelated traces that may appear. It also ignores wording changes. One thing still needs a look: isZombieTrace must recognise zombie traces without matching the empty-context case.